Several places check "does this name still lead to the file I hold open?" and each spells out its own device-and-inode comparison, with its own choice of whether to follow a final link. Folder listing only works on an already-open descriptor. `WriteFileWhole` writes its temp file by reopening it by name, so it writes to whatever stands under that name at that moment, and it repeats the close-and-clean-up logic. `CopyToTempBeside` ignores a failure to keep the file's time, even though that time is what later comparisons rely on. I want one shared, consistent way to do each of these, used everywhere.

Today this file keeps a private `Names(int dir)` that lists an open folder by reopening "." through it. `RemoveContents` and `RemoveUnheldFolders` use it. `THeldFolder::Intact` fstats its descriptor and lstats its path, compares device and inode, and reads mode and owner from the lstat result. Elsewhere the same comparison is written out by hand: the file lock uses stat, the journal guard uses lstat, and the attached-files code keeps its own `SameFile`. Each copy makes its own quiet choice about following a link and about what "not found" means.

I'll make the file-identity test public as two pieces. `SameFile` compares device and inode. `NameLeadsTo` takes a name, a held stat, a flag for stat versus lstat, and an optional out-parameter for what the name now shows. When nothing is found, the out-parameter is zeroed. That lets the journal guard tell "removed" (mode zero) from "replaced" in a single call instead of two branches. The default is not to follow, matching what `Intact` and the guard did before. The lock passes true, keeping its stat. The listing helper becomes `NamesIn(folder, at)`, opening a folder relative to a descriptor, so callers can list by path or by descriptor. `RemoveContents` and `RemoveUnheldFolders` pass "." to keep their behaviour. `RemoveContents` stays private, but it now calls a function declared in the header, so it moves above the public definitions.

In `Intact`, once the name is known to lead to the held inode, the mode and owner can come from the fstat of the descriptor, which is the same object. One edge case: if the path is a link, lstat gives the link's own inode. That doesn't match, so `Intact` still fails for a link, as before.

`WriteFileWhole` currently creates the temp file, drops it, and reopens the name with O_WRONLY|O_TRUNC. Between those two steps the name could point somewhere else. It also carries its own errno juggling, close check and unlink. I'll use a `CreateTempBeside` form that hands back the open descriptor and route the result through `FinishNewFile`, as `CopyToTempBeside` already does. I'm assuming `FinishNewFile` reports a failing close and removes the temp on failure, the way the old inline code did. I need to confirm that before relying on it, since the old comment about a full disk showing up only at close depended on it.

In `CopyToTempBeside`, a failed `futimens` now fails the copy. A copy without the source's time would never match in the size-and-time check the backup code uses, so it's better to fail than to keep a misleading copy. I'm also dropping the `flush` parameter and its fsync. Every caller that passes it has to change. I still need to check whether `FinishNewFile` or the callers cover durability where it mattered, so that backups don't quietly lose a sync they depended on.

Other modules change in step. The attached-files code drops its local `SameFile`, the lock and the journal guard call `NameLeadsTo`, and the header gains the new declarations. Tests should pin down the following. `NameLeadsTo` with and without following, for a regular file, a link to it, a replaced file and a missing name, including the zeroed out-stat. `NamesIn` with a path and with ".", excluding "." and "..". `WriteFileWhole` leaves no temp behind on a write failure and places the bytes on success. `CopyToTempBeside` keeps the source's modification time exactly. `Intact` is false after the folder is renamed away, replaced, or given group or other permission bits.